Text that comes from outside, such as a room name, can currently be written into app.ini as a quoted settings value even when it holds a double quote or a line break. A quote cuts the value short and a line break injects extra keys. Only text that reads back unchanged should be stored.

Today, MAIN_CONFIG_SetString copies any text into a fixed field with MAIN_CopyString, and nothing checks what that text contains. Settings are saved as quoted values, so a double quote ends the value early when it is read back. A newline or carriage return starts a new line, which app.ini probably parses as a separate key. I want one predicate that every path storing outside text calls first. It refuses the double quote, every byte below 0x20, and 0x7f. Bytes above 0x7f stay allowed so UTF-8 names still work. I compare on unsigned char so those high bytes are not taken as negative.

Escaping is the other option, but it would mean changing the reader and the file format. Refusing is simpler and cannot go wrong. The callers still need to be found and made to check before they store anything. The test should cover these cases:
- Accepted: plain text with a semicolon, the empty string, and é.
- Refused: an embedded quote, \n, \r, a tab, DEL, and an embedded NUL. The NUL case has to be built as a length-5 string_view so the NUL really sits inside the text.